On each tick the backtest exchange checks, on the matcher side, whether the positions book's set_current_tick is still the engine's own method. Then the engine's entry reads the book's class and __dict__ again for the same tick. I want that check done in one place, with its look-ups serving the body too, and with the same results when a book overrides the method.

Today `BookTickEntry` exports two things. One is `own_method`, the descriptor the engine puts on the book class, which the matcher only compares against. The other is a `set_current_tick` entry that returns 0 or -1. Before each call the matcher runs `own_book_tick`, which goes through `own_book_methods` with its own cache to confirm that the class attribute is that descriptor and nothing shadows it. The engine body then builds `MarkingFields(self)` and fetches the instance dict again. So the class and dict are examined twice per tick, by two modules. The engine is the natural owner of the check: it knows its descriptor, and whatever dict it finds can feed the body's reads.

I'll drop `own_method` and change the entry's contract. It returns 1 when it did the work. It returns 0 when `self.set_current_tick` is some other method, and then it must have done nothing and run no Python code, so the caller can fall back to the attribute. It returns -1 with an error set. The engine has to refuse several cases:
- a custom `tp_getattro`;
- a class attribute that differs from the engine's descriptor;
- an instance dict that is not an exact dict;
- an instance dict that holds `set_current_tick`.

Dict look-up errors should be cleared and treated as 0. Caching the last type and dict is fine, as long as a change to either forces a recheck. The matcher side needs to lose `own_book_tick` and branch on the three results. Tests should cover a subclass that overrides the method, an instance attribute assigned mid-run, and a class attribute replaced mid-run, checking that the Python method runs in each case.